The run model tells readers what the board went through, the fate ahead and the population, but nothing says what happens along the way: when gliders meet, when an object meets the edge, when an object forms, when the live count peaks, and how the board settles. Readers want these moments of the present way from its start to its fate. They should be worked out once per way and shared by every reader, as the fate already is.

RunModel already caches its derived views lazily. Foreseen() keys its cached fate on fateWay_, with 0 meaning no way because ways are counted from 1. Series() keys on a change count. The moments depend only on where the current way starts and on its foreseen fate. Edits within a way do not change them, so keying them on the way, like the fate, is the right fit. Keying on changes_ would work them out again on every generation for nothing. I add a mutable Moments member and a momentsWay_ starting at 0. WayMoments() recomputes with MomentsOf(record_.WayStart(), record_.WayStartStep(), Foreseen()) only when record_.Way() differs from momentsWay_. It returns a reference to the member, as the header promises for the other readers. The header needs the moments include, and the class comment should name the new view.

The wording needs "the glider" and "a glider" forms, so BoardObject gains One() and The(), and KnownObject gains a "the" string. Fate gains Outcome(), and HeadingWords leaves the anonymous namespace. Tests should pin exact lines for simple runs, such as a glider into a corner and two gliders head on, and ordered subsets for long runs.